The command-line source files split their file-local helpers across more than one anonymous namespace. Public functions sit in between the blocks. This makes it hard to see what is internal and what is exported. Each file should keep all of its internal helpers in one anonymous namespace, with the public functions after it. Behaviour must not change.

In the argument-parsing file, the anonymous namespace holding Spelling and Local closes. Then the public ParseProblem is defined, and a second anonymous namespace reopens for RepeatedOption, AppendTable and the other helpers. ParseProblem only needs Spelling and Local, which are defined above it, so it can go after the single namespace closes. That point is just before the CliArguments constructor. I'll drop the close-and-reopen pair and move ParseProblem down unchanged. The body stays the same: with no unknown options it returns the parser's error text, and otherwise it lists each unknown name, quoted and comma-separated, under "unknown option" or "unknown options". The link file needs the same tidy-up. LoadForRating and UserLibrary sit in a late anonymous block and should join the first one. LoadTypesForRating is the only caller I know of, and it still comes after them, so it still compiles. I'd rather merge the blocks than reorder whole sections, because that is the smallest move.

Because this is pure reordering, no test of behaviour changes. The existing tests on ParseProblem's messages and on type loading should pass unchanged. A clean build is the real check that every helper is still declared before its use and that no symbol's linkage changed.